When a user picks Turkish or Spanish, the status line for importing a .lyf playlist file still shows English. This covers the "Importing…" message, the "Import failed." message, the no-playlists message and the imported-count summary. The playlists window's create, delete, remove and not-found messages and the playlist codec's refusal reasons have the same problem. Every message these flows show should appear in the stored language, so the app does not mix two languages in one window.

In `MainWindowController::handleOpenLyfFile` every status string is a bare `QStringLiteral`. This applies before the worker hop and in its completion: "Importing %1…", "Import failed.", "Playlist file contained no playlists." and "Imported %1 playlist(s) from %2." None of them goes through a translation table, so they stay English whatever language is stored. I'll wrap each one in `LyrafoldLanguageService::localized(...)` before calling `.arg()`. The fill-in then happens after lookup, and the translator sees the template with its %1/%2 placeholders, not a string that already holds a file name or count. That needs the service header included. The warning title "Could not import playlist file" goes to `LyrafoldAlert::run` as a literal, and I'm leaving it as it is for now. Whether it should also be localized still needs a look.

The same pattern goes into `PlaylistsWindowController`'s status lines. In core, `LyfPlaylistCodec` and `PlaylistLibrary` switch to `UiText::tr`, since core shouldn't depend on a ui service. One codec detail matters here. The "too many" message used to splice a noun ("playlists") into a generic sentence, and that can't be translated word by word into Turkish. The lambda should take a whole sentence per case instead. Likewise "Not valid JSON: " plus a suffix becomes one template with %1.

Tests should show that each new template exists in the translation table with the same placeholders. For example, "%1 holds more than %2 titles…" needs Turkish and Spanish rows, and the strings should come out in the stored language with the file name and counts still filled in correctly.